A saved game forgets the level each computer seat played at. When the game is opened again, every computer plays at the default level, whatever strength the user picked. Saving should keep each computer seat's level, and opening the game should bring those levels back, so a resumed game plays as before.

Right now Match::Saved fills the record with the seat kinds, the jump-back flag and the turns, and nothing else. Match::Load applies the kinds but never touches the match's levels. The record and its text format are being taught to carry a level per computer seat: SeatLetter writes a level letter for a computer seat, and SeatKindOfLetter reads one back. Match has to feed that and consume it. In Saved, I fill record.levels for each colour whose played kind is skComputer, taking the value from LevelOf. I use LevelOf rather than levels_ because an online game plays every computer seat at Classic. The record should say what was actually played, not a local setting the online game ignored. Non-computer colours keep the record's default.

In Load, I call SetLevels(record.levels) after SetKinds so the opened game plays at the saved strengths. The reader sets Classic for any seat letter that names no level, so older files with plain letters still load at Classic. A test should round-trip a game with two computer seats at different levels and check they come back. It should also save an online game and confirm its computer seats are written as Classic.